The tool does not build against musl before 1.2.5, because the Linux file layer calls renameat2(), which those C libraries lack. It should build there without losing the rule that a move never overwrites an existing name. It also makes more system calls than a typical run needs. Each open carries close-on-exec, which some C libraries set with a call of their own after the open. Every read open also clears O_NONBLOCK again. The tool should make only the calls the work needs, so that its runs can be timed and compared call for call against a minimal program.

Today open_read first stats the name and refuses anything that is not a regular file. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor to check it again, and then uses fcntl twice, F_GETFL and F_SETFL, to clear O_NONBLOCK. create_write also passes O_CLOEXEC. move calls renameat2() with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. The renameat2() wrapper is what breaks older musl. O_CLOEXEC and the fcntl pair are what add calls beyond the bare minimum.

The fcntl pair can go. O_NONBLOCK is needed only so that opening a named pipe does not wait for a writer. Once fstat has confirmed that the descriptor is a regular file, the flag has no effect on its reads. They wait the way reads of a regular file always do. This removes two calls from every read open, and it removes an error path that was only there to handle fcntl failing. Close-on-exec serves no purpose here, because the process never runs another program. Where the C library emulates the flag with an extra call, as musl does, it only costs time. I'll drop it from both opens and leave a comment saying why, so nobody puts it back by reflex.

For the move, I could detect the libc version or add a configure check. Calling syscall(SYS_renameat2, …) directly is simpler and works with every C library, old or new. That needs <sys/syscall.h>. RENAME_NOREPLACE lives in <linux/fs.h>, and that header tends to clash with the libc headers, so I'll define a local constant with the value 1. syscall() returns -1 and sets errno exactly as the wrapper did. That means the existing errno test still routes EINVAL, ENOSYS and ENOTSUP to the link-and-unlink path. A kernel with no renameat2 at all gives ENOSYS and lands in that fallback as before. <stdio.h> looks unused now that those lines are gone, so I'll remove it. I still need to confirm that nothing else in the file relies on it.

The rest of the project needs a look for the same musl and call-count concerns. That means the fault-injection shim, which should build with only the C library (no std::map, std::string or <random>), and any other place that uses O_CLOEXEC or a glibc-only wrapper. The benchmark's minimal program should issue the same calls with the same flags: open with O_NONBLOCK and no O_CLOEXEC, and renameat2 with flag 1.

Tests should check several behaviours. A named pipe or a directory given as input is still refused, and refused without hanging. A regular file still reads to the end. A move onto a name that already exists fails with "file exists" on both paths. On a file system without NOREPLACE, the link fallback still moves the file. The build against musl also needs checking. Last, an strace of a typical run should show no fcntl calls after the opens and a direct renameat2, matching the minimal program.